A test fixture's setup hangs or fails in a confusing way when an earlier test in the same process has ended the application's event loop: the web engine's timers then never fire, so the page's layout stalls. The fixture should detect this up front and skip with a clear message. It should not time out mysteriously.

Today the setup asserts at least three nodes and waits until the master page reports that many. It sets the simulation's alphaDecay to 0.05 and then proceeds. The layout on the page advances on the web engine's timers. When a previous test in the same process has let the application's event loop finish once (its aboutToQuit), the engine drops those timers for good. After that the simulation never ticks, and later steps like recompute probably wait forever or fail without explaining why. Run alone, as ctest does with each test, the test is fine.

I can't revive the engine's timers from here, so the honest fix is to detect the state. I set a flag from a zero-delay window.setTimeout and wait up to 2000 for it to read true via js. If it never does, I skip with GTEST_SKIP and a message saying to run the test on its own. A skip is better than a failure, because the test isn't wrong. The probe sits after the node check so that the page is known to be loaded first.